Once the program serves, memory running out should always lead to the program's stop, so unsaved work gets saved. Today, if no reserve of address space could be kept, the first shortage ends the program at once and skips the stop. Each thread should get one more try, and the header comment should say so.

Today `handle()` decides by whether it wins the reserve. The thread that takes it unmaps it, calls `gStop` and returns so the allocation tries again. A thread that finds it gone gets one retry only if `gReserveKept` is set and it has not tried yet. Otherwise it exits. So when the `mmap` in `serving()` failed, even the very first shortage exits without calling the stop. The header comment also says any later shortage ends the program at once, but other threads do get a retry.

I will make the retry depend only on a per-thread flag. Each thread's first shortage gives back the reserve if one is still there, asks for the stop if `tellOnce` says this is the first report (probably true only once), and returns. A second shortage on the same thread exits. That makes `gReserveKept` unneeded, so it goes from `serving()` and `resetForTesting()`. A test should check that without a reserve the stop still runs exactly once, that a second shortage on the same thread exits with status 1, and that another thread still gets its one retry.